When a JPEG-compressed TIFF is cut short, we currently return nothing usable from the damaged strip. Even the rows that were fully present before the cut come back blank. Plain strips already keep the rows that come before a cut. JPEG strips should do the same: still report the file as corrupt, but return the image with its leading rows intact, so partial recovery matches the other compressions.

Right now SegmentDecoder::decodeJpeg treats any failure from jpeg_->decode as fatal. It maps everything except RC_OUT_OF_MEMORY to RC_CORRUPT_FILE and returns before the colour conversion loop runs, so *rowsDone never gets set. The decoder reports early end of data as RC_CORRUPT_FILE, but even then it fills every row of dest, using real pixels up to the cut and filler after it. Treating that as a failure throws away rows that are fine. My plan is to let RC_CORRUPT_FILE fall through: run the YCbCr/RGB copy into the image, set *rowsDone to rows, and then return RC_CORRUPT_FILE because the decode failed. Other failures still return early and leave nothing. I'll turn those into RC_UNSUPPORTED_SUBFORMAT, since they probably mean a stream we can't handle rather than a truncated one.

In run(), the old line zeroed done for any non-corrupt failure. Once the early returns change, that line isn't needed. Those paths never set done, and result still becomes RC_CORRUPT_FILE. The test writes a 64×64 gradient as a JPEG-compressed TIFF and decodes the whole file as a reference. It then chops off the last quarter of the bytes and checks three things: the result is RC_CORRUPT_FILE, an image still comes back, and row 0 matches the reference byte for byte. Comparing against the decoded reference avoids the lossy-compression mismatch that comparing against the source would cause.